Nothing tests the HTTPS release source against a server that accepts the connection and then never answers. Today the tests cover refused connections, proxies and capability checks, but not a stalled peer. A stalled peer is the case most likely to leave an update check hanging. I want a test that pins down what happens: each try gives up after the source's timeout, the fetch ends after the usual number of tries, and the caller gets a failure reading "timed out". The touched sources and tests should also be brought in line with the project's clang-format style.

In transferDone the source already treats CURLE_OPERATION_TIMEDOUT in the same case as CURLE_RECV_ERROR and CURLE_SEND_ERROR. That path is never exercised, though. The existing tests cover caps, proxies and servers that refuse, but none covers a peer that takes the TCP connection and then stays quiet. That is what a hung mirror or a stuck middlebox looks like. If the timeout or the retry count silently broke, an update check could sit there indefinitely and no test would catch it.

I want an in-process QTcpServer on localhost with port 0. I prefer it to starting an external server through ServerProcess because it lets me count every connection the client opens, and I control exactly what the peer does, which is nothing. The TLS handshake never completes. I keep each accepted QTcpSocket in a list so it stays open. If a socket were dropped, the client would see a close instead of silence, and that probably ends up as a different error. I drain nextPendingConnection in a loop because several connections can be queued before the slot runs.

I give the source a short timeout of 200 ms so the retries finish quickly, and I wait up to 30 s for finished. The test then asserts three things: the first argument is false, the reason is exactly "timed out", and the number of held connections equals ReleaseSource::maxTries. The comment above the test says that is 5 tries. Counting connections is what confirms a retry actually reconnects rather than reusing a dead socket. The comparison is exact, so an extra try or a missing try also fails the test. The partial file goes into a QTemporaryDir, and I free the held sockets at the end.

While I'm in these files I'm running clang-format over them. In the proxies test data this splits the long rows. In the HTTPS source it joins or splits calls such as the notifier call in onSocket, the header insert, the proxy-not-found message and the refused-connection message. It also reflows the ServerProcess::start declaration and definition, puts the brace of struct Result on its own line, and joins the last-line-wins row in the settings test. None of this should change behaviour. The new test is the only functional addition.